In the ViewLayout tests, two test bodies have a stray blank line between blocks of checks. The first is in BadSettingsAndOddClientsStaySane, after the case loop. The second is in ButtonStripsAndTheirHitTest, before the tap table. The tests should read as one continuous run of checks, with no change in behaviour.

The change is formatting only. In BadSettingsAndOddClientsStaySane, a blank line separates the loop that compares Figures(ViewLayout::Compute(...)) against each case's want from the tinyFont block. That block sets MainFontSize to 0 and expects dayRowCount to be 66. In ButtonStripsAndTheirHitTest, a blank line sits between the tileSize assertions for 320×320 and 320×319 and the clang-format-guarded Tap struct. I am dropping both blank lines so each test body reads as a single sequence. Nothing is reordered or reworded.

No assertion, input or expected value changes, so the tests should pass exactly as before. The one thing to check is that the clang-format off/on comments still wrap only the Tap struct. They do, because only whitespace outside that region moves. I don't need a new test. Rebuilding and rerunning this test file should be enough to show nothing changed.